When the milk centre consolidation report fails partway through its date range, RECEIPTS_ENTRY_FO_DUMMY is already emptied and half refilled. Users then get a critical error over a wiped or partial table. A failing run should leave the table exactly as it was before.

Today showMilkCenterConsolidated calls clearMilkCentreConsolidation, which deletes everything from RECEIPTS_ENTRY_FO_DUMMY. It then loops over the calendar days itself, calling addMilkCentreDay and ticking the progress bar. Each statement commits on its own. If one day's query fails, for example because MILK_RECEIPTS cannot be read, the delete and the earlier days stay done, and the previous contents are lost. I could wrap the screen's loop in a transaction, but fillIndividualPayments already runs its whole job inside services::inTransaction using eachDay with a DaysDone callback. So I mirror that in store: fillMilkCentreConsolidation clears the table and fills it day by day in one transaction. clearMilkCentreConsolidation goes away and the screen just forwards progress.

The test should seed a day with addMilkCentreDay and rename MILK_RECEIPTS away. It then clicks the button and expects one critical message, the original two rows still there, the progress bar at 0, no REPORT screen opened, and the day-book screen still open. The existing calendar-day ordering tests should still pass through eachDay.